Writing the uninstaller loads whole files into memory twice. It reads the running setup program's host part into memory, and later it reads the finished uninstaller back in to place it. When the setup carries a large archive of its own, or the uninstaller carries one, this makes the run's memory use grow with the file size for no reason. The uninstaller should be built and placed by streaming through a bounded buffer. The result should stay the same: an unsigned copy of the host part with the icon and archive added, and failure messages that still name the unreadable program.

Today `WriteUninstaller` calls `ReadHostPart`. That function opens the running program, finds where its host part ends, and returns that part as a vector. To find the end it takes `PeAppendedDataEnd` or the file size, then cuts it back to the trailer's `DataStart` when a `PakReader` over the file is valid. It wraps the bytes in a `MemoryFile`, clears the security entry, and hands them to `temp.WriteNewFile`. After the icon and archive go into the built file, it calls `ReadFileBytes(built)` to get the whole uninstaller back as a vector for `PlaceNewFile`. So the process holds the full file in memory twice. Constructing a `PakReader` also reads the whole directory when only the trailer is needed.

I want to copy the file in chunks instead. A small `CopyBytes` helper will read through a buffer of at most 64 KiB and write to the target at the same offsets. It returns false on a short read and lets `SetupError` from `WriteAt` propagate. For the host size I only need the trailer. Elsewhere the pak code is gaining a `ReadPakTrailer` that checks the magic, and I'll use that in place of a full `PakReader`. The zero-size case still counts as a failure. `CopyHostPart` opens the built file read-write, streams the host part into it, and then runs `PeClearSecurityEntry` directly on the disk file. I'm assuming it accepts any `RandomAccessFile`, since it already works on a `MemoryFile`.

The order matters. The private folder first creates an empty `uninstall.exe`. Then the `dropBuilt` guard is armed, and only then is the host part copied, so a failed copy still removes the file. I'll release the running program's handle before `PutIcon`. The message "the running program … could not be read" is built once and used both when the program won't open and when the copy fails, so the user sees the same wording as before.

For placing the file, `PlaceNewFile` takes a byte vector and writes it at offset 0. I'll change it to take a writer callback that fills the staged file and returns false on a read failure. On that failure `why` is set by the writer and `PlaceNewFile` returns without trying `Place`. The carried-uninstaller path still has its bytes in memory, so a `WriteWhole` adapter keeps it working. It captures by reference, which is fine because the callable only lives for the duration of the call. The final placement opens the built file for reading and copies `finished->Size()` bytes. A missing handle becomes "Cannot open …" and a short read becomes "Cannot read …". These replace what `ReadFileBytes` used to throw; I think they are close in wording, but that still needs a look.

Edge cases: the host part shorter than the buffer, handled by sizing the buffer with `min`. An exact multiple of the buffer size. A program with no archive, where the trailer is absent and the appended-data end or full size is used. A trailer whose `DataStart` lies beyond that end, which is ignored as before. A `SetupError` thrown while writing inside `PlaceNewFile` is still caught there and turned into `why`. One thing to confirm is whether `CopyHostPart` can throw outside any try block when the built file can't be written. `CopyBytes` can throw, and the old `WriteNewFile` path may have behaved differently.

Tests should check several things. A streamed host part must match the old in-memory result byte for byte, including a cleared security directory. A host part larger than 64 KiB must be copied intact. A short read must give the "could not be read" record and leave no built file behind. `ReadPakTrailer` must return nothing for a file whose magic is wrong.